Velmora's record folders, both the local one under the data home and the one in the synchronised folder, are created with the default permissions, so other users of the machine can often look inside. They hold passwords and contact details. Newly created folders should be private to the user.

Right now localFolder and syncFolder call QDir().mkpath, so each new folder gets whatever the umask allows, often readable by everyone. syncFolder then guesses why creation failed from errno after mkpath and a QFileInfo check, so the reason can come from some other call. Running chmod afterwards would leave the folder open for a moment. It would also touch parents Velmora doesn't own, such as the data home itself. Instead, I create Velmora's own folders with ::mkdir at mode 0700 and take errno straight away. An existing directory counts as success and keeps its mode. An existing non-directory becomes ENOTDIR. The base data home still goes through mkpath with the default mode, and only "Velmora" and the named folder are private. In the sync root only the last component is made.

The header comments should say this: a new folder gets mode 0700 when missing, and in localFolder that covers Velmora's own folders. Tests should check that a new folder comes out 0700 under a permissive umask, and that an existing folder's mode is left alone. They should also check that a file sitting at the folder's path gives "Not a directory". Finally, a folder that cannot be created should give the system's own reason in whyNot, for example "Permission denied".